When a QUIC connection sends only datagrams, they can still fill the congestion window and stall the connection. With a small window, the cap on datagram bytes in flight is too low, or equals what a loss would leave open. Then the held PING may have no room, or a lost datagram cannot be told from an acknowledged one quickly. Datagram sending should always leave room after a loss, and a minimum window should still carry two datagram packets so losses are detected promptly.

Today write_datagram holds datagrams once bytes_in_flight plus the next packet would exceed cwnd * 7 / 10. That fraction is the share CUBIC keeps after a loss, and the point is that a PING from hold_datagrams can still go out. Two things are wrong. First, the test is strictly greater, so datagrams may fill exactly up to the post-loss window and leave no room. Second, CUBIC never shrinks the window below two full-sized packets. At a small cwnd, 7/10 of it understates what survives a loss and can leave room for at most one datagram packet. With one packet in flight, losing it is only noticed by timeout, because no acknowledgement of a later packet shows the gap.

I will compute after_loss as the larger of cwnd * 7 / 10 and 2 * max_tx_udp_payload_size, and I will hold when the total would reach it, not only when it would exceed it. The existing bytes_in_flight > 0 guard stays, so a first datagram always goes out. A test should use a minimum window and check two things: two datagram packets are sent, and a PING still fits while datagrams are held.